After a report build, the test still works with a memo pointer and master band it got before the build. That is no longer valid, because each build now restores the design template as new objects. The test must add and delete the looping memo on the objects that currently live in the report, so it keeps testing the stop of a running script and does not touch dead objects.

In this test, a memo called "Looping" is added to the `master` band it captured earlier, and the returned `spin` pointer is kept so the memo can be deleted after the stopped build. Each build now puts the template back as new objects. So the `master` pointer taken before an earlier build probably no longer points at the band that is live in the report. Also, `delete spin` could hit an object that has already been replaced. Either way the memo would not reach the build, or the delete would touch a stale object.

I'll look the band up again by name with `report->FindObject("MasterData1")`, cast it to `TlyrBand`, and add the memo there. After `PrepareReport`, I'll find "Looping" by name again and delete whatever object is live at that point, rather than keeping a pointer. The checks on `Terminated()`, on the errors staying empty, and on the next build running whole stay as they are. Other tests that hold band or memo pointers across builds probably need the same review.